When an echoed script sources a file of many short statements, each statement's outcome goes to the window straight away. The window repaints thousands of times a second and becomes sluggish. A file's outcomes should arrive in batches whether the file was run directly or named by a source line. The script's own statements should still show at once.

At present the flush after each statement checks FState.Echo. That setting probably belongs to the whole run, so once the script echoes, every statement counts as echoed. This includes the statements of any file its source lines pull in. Those therefore skip the kFileFlushInterval batching and call FRun.Flush() every time. What should decide it is the echo of the innermost source being run, and RunSource already receives that as its echo argument. I'll keep a member, FEchoing, that RunSource sets from echo on entry and puts back on exit. I use a small guard object for this, so the outer value returns even when TCancelled or another exception unwinds through nested sources. I'd rather not overwrite FState.Echo, since it is probably shared state that other code reads with its run-wide meaning.

Nesting is the edge case to watch. After a sourced file finishes, the script's later statements must flush immediately again. A file sourced from inside another file stays batched. On the window side, drains also need to be limited to one per frame, because even the script's own short statements can arrive faster than painting is worth. A test should run an echoed script that sources a file. It should check that the file's outcomes come in batches, that the script's statements after the source line flush one by one, and that cancelling inside the file leaves the echo state restored.